Each archive member's log line goes out in two writes: first the "  - " prefix, then the "Opened: …" line. The member line should reach the log in one write. The log's bytes must stay exactly the same, including for members that are empty or cannot be read.

Today `IdentifyArchive` calls `WriteLog("  - ")` before `IdentifyPlainFile` for every member. `IdentifyPlainFile` already builds its "Opened: path Size: …" line in one string and hands it to the log in a single write, so the prefix is the only separate write. I could build the prefix into the caller's own write, but the caller only has the path, not the size or checksum. So I give `IdentifyPlainFile` an optional `std::string_view line_start`, defaulting to empty, and put it at the front of the line it already builds. The `reserve` call grows by the prefix's size. Callers that pass nothing behave as before.

The early returns need care. On `kEmpty` and `kUnreadable` no "Opened:" line is built, yet the prefix used to be written regardless. So both paths must still write `line_start` when it is not empty, and for unreadable files it must come before `LogFailure`, as it did before. The header comment and the `<string_view>` include need updating too. A test should compare the log bytes for an archive holding a normal member, an empty member and an unreadable member against the old output.